Test faults for the SQLite account store are written into the account base itself, in a `pannes` table. A base used to reproduce a problem therefore mixes real account data with test scaffolding, and the store carries fault logic it should not own. The fault command `base panne BASE get|set|enum …` should keep its syntax but store faults beside the base. `--base BASE` should still apply them. Bases that already hold faults inside them must keep working, with their old faults still applied.

Today MagasinSqlite does two jobs. It stores accounts, and through ajoutePanne and a private panne() lookup it also stores and fires faults. It keeps a counter, appelsEnumeration_, so that an Enumeration fault can hit a given page. The Panne struct and the OperationPanne enum live in this header, and the schema creates a `pannes` table next to `comptes`. Because of this, every base carries a fault table, and the store's read, write and enumerate paths have to check it.

I want the base to hold accounts only. The faults will move into a side file that a wrapping store, MagasinEnPanne, reads and applies. Panne then belongs with that wrapper, so this header includes magasin_en_panne.h in place of defining it. The enumeration call counter goes to the wrapper as well. I could have kept the table and made it optional, but that would leave fault logic inside the store. Wrapping keeps MagasinSqlite a plain store, and a real base that has no faults pays nothing.

Older bases are the edge case. They have a `pannes` table that users may rely on. So the store exposes pannesAnciennes(), which returns those rows in the order they were added, or nothing when the table is absent. When OuvreMagasin opens a base, it reads the old faults first and then appends the side file's through LitPannes. It wraps the base only when there is at least one fault or the side file exists; otherwise it hands back the bare MagasinSqlite. The `base panne` command still opens the base to check that it is one, then writes through AjoutePanne to FichierPannes(BASE). The schema text no longer creates `pannes`. I also build the `comptes` DDL from kColonnesCompte, so the columns follow the field list. At the same time I want the raw sqlite3* to become a unique_ptr with a FermeConnexion deleter. A private Cree factory should build the store over an open connection and fail with erreur when a statement cannot be prepared. That way an open connection is closed on every failure path, not by hand.

The old test that stored faults through ajoutePanne has to go. Tests should pin down these points:
- A fault added with the command lands in the side file and is applied on reopening through `--base`, including that an Enumeration fault at page 2 fails only the second call, and that a new enumeration starts counting again.
- A base with a legacy `pannes` table still yields those faults through pannesAnciennes, ahead of the side file's.
- A new base reports none.
- Opening something that is not a base is still refused.